CGNS grid reading and writing should not need the CGNS library to be present for the program to start and run. When the library is missing, a CGNS request should fail cleanly with the usual open error. When it is present, results should be unchanged.

Today the CgnsFile helper calls cg_close directly, both in its destructor (only when fn >= 0) and in close_checked. close_checked resets fn to -1 and reports a failed close through cgns_fail. The sibling reader and writer files also call cg_open, cg_section_write and the other cg_* functions directly. Each direct call ties the executable to libcgns at link or load time. I want every call to go through one wrapper, JX_CG from cgns/cgns_library.h, so that the header alone decides how the functions are resolved, probably at runtime.

I prefer one macro over writing a hand-made stub for each function, or compiling CGNS out entirely. The macro keeps each call site readable and keeps the CG_OK checks as they are. The writer gains a jx_cgns_library_available(kOpenError) check before cg_set_file_type. The readers' open paths probably need the same guard, and that still needs a look. The guard does not cover the CgnsFile cases: the writer does not use CgnsFile, and while the destructor only calls cg_close when fn >= 0, close_checked calls it whatever fn holds. Tests should show two things. Without the library, a CGNS read or write returns 1 and prints the open error without crashing, and the writer aborts its pending output. With the library, output is the same as before.